With a long run history, the HTML report and the History window read far more runs than they plot and then filter them by settings, so they slow down as the history grows. Reads should fetch only the page that is needed, filtered by settings. The command line should also gain age-based pruning and comma-separated output. Builds without history support must still compile, link and report that history is unavailable.

This file is the implementation of RunHistory for builds that keep no history: Available() returns false, and each operation calls Open with the right access and returns nothing. The wider work gives RunHistory a query surface. Runs and Count take a HistoryQuery with settings and a count, EachRun and EachRouteRun visit runs through callbacks, and Prune drops old runs. The CLI, the History window and ReportOf are moving to these calls, so every one of them needs a stub here or the build fails to link. I follow the existing pattern. Read-only queries call Open(Access::Read), Prune calls Open(Access::Write), and each returns std::nullopt or the result of Open. Open presumably fails through Fail with the unavailable text, so callers that print LastError keep giving a useful message.

The private database type probably now has its own name, HistoryDb, rather than being nested as RunHistory::Db, so the header's declaration and the unique_ptr deleter can name it. The empty definition here has to match that name, and the header needs checking for whether it declares a class or a struct. A test on a no-history build should check that each new query returns an empty or false result and that LastError gives the unavailable reason, without crashing.